The source files don't follow one consistent formatting style. Closing-namespace comments use one space in some places and two in others, and short statements wrap inconsistently. Bring the sources into line with the project's formatter so that diffs stay clean and reviews focus on real changes.

This file is one of many where the formatting doesn't match what the formatter produces. The anonymous namespace closes with a single space before its comment, where the formatter uses two. The chord constructor puts its member-initializer list on a separate line even though the whole thing fits within the column limit. In Transpose, a short if statement is split across two lines. The fix is to run the formatter across the tree instead of editing by hand, because hand edits would drift again. Other files pick up the same changes, plus rewrapping where lines exceed the limit.

Behaviour must not change. The initializers for soundCount, instrument, midiOutput and program, and Transpose's wrapping arithmetic on NOTES, are just reflowed. The wraps-instead-of-overflowing comment is kept. No test needs updating; the existing suite should pass unchanged, and the sources should now be stable under the formatter.